When a single bit flips in the FAT entry for the directory's own first sector, repair goes wrong. The header the file carries is judged not to be the file's own, and the layout found elsewhere may be an earlier saved version. The directory's later entries and their streams are also lost. Such files should repair back to the original, including ones like poi_bug45908.ppt.

Today IsOwnHeader reads the FAT entry `v` for the header's directory sector. It accepts the header only if that FAT sector is uniform, `v < reach`, or `v == kEndOfChain`. A flipped bit in that entry can produce a value that is no sector number at all, at or beyond `reach`. The test then rejects the header and repair falls back to a layout found elsewhere, which is an earlier version of the presentation. What actually tells an earlier save's directory apart is a sector the FAT marks free. So I'm inverting the test: the header is the file's own unless `v` is kFreeSect, kFatSect or kDifSect. Any other value, even one out of range, counts as a damaged entry of a sector in use. Sectors still lying past `s` keep returning true, as before. The comment above the function has to say "does not mark free" and mention a spoilt successor.

This alone only keeps the right header. The directory chain is still cut short, so other code has to follow the directory past the flipped link. The mender also has to treat sectors led to only by spoilt entries as lost. Tests should flip bits 0x01 and 0x40 in the third byte of the directory's FAT entry, with the FAT written first and also last. They should expect an exact repair, plus the real corpus file.